Opening a damaged or truncated picture file today can go badly wrong. A JPEG or PNG whose header claims tens of thousands of pixels a side, while the file holds only a few hundred bytes, is decoded anyway: gigabytes get allocated and filled with grey. A BMP cut short, or a run-coded BMP whose runs stop early, yields rows of leftover heap contents. An empty file gives no clear reason. These files should be refused with a message that names the claimed size or the truncation, and the open picture should stay untouched. Run-coded BMPs that end early should fill the unreached pixels with the palette's first colour. Intact files must still open.

Right now the loader trusts the picture header and goes straight into the toolkit's decoder. When the header claims far more pixels than the remaining bytes could describe, the JPEG decoder fills the whole area with grey, and the BMP reader allocates its rows and leaves any it never reaches as the heap held them. If the header is believable but the file is short, or the file is empty, the failure is vague or there is no failure at all. The clipboard path probably shares part of this. Its new test notes that opening a picture file used to lift the toolkit's allocation limit for the whole process, so pasting a huge PNG after opening any file could also get through.

The fix I want is a check before decoding: compare the claimed width and height with what the file's size could plausibly hold for that format, and refuse with a FileError whose text says "claims W x H pixels, more than its" size allows. For a BMP with uncompressed rows the check can be exact, since row stride times height plus the data offset gives the bytes needed. That allows the sharper message "the file is cut short: its 16 x 16 picture needs" so many bytes. An empty file gets "the file is empty". I'd rather do this than lower a global allocation cap, because a cap either rejects real large pictures or still lets a small lying file make an enormous allocation. The size comparison also catches a 30000 x 30000 PBM with only a thousand bytes of data.

Run-coded BMPs are a different case. Compressed data can legitimately end before the picture does, with end-of-line and end-of-bitmap codes, so the file-size test cannot apply and the file should load. What matters is that the pixels never written are defined. The format's convention is the palette's first colour, so the destination has to be filled with index 0 before the runs are applied. Whether that happens in our own reader or by clearing the toolkit's buffer still needs a look.

Edge cases: the JPEG frame header may not be the first marker, so the test finds the start-of-frame marker and patches the 16-bit height and width after it. A PNG's IHDR carries a CRC, so after rewriting the sizes I recompute it with zlib. Otherwise the decoder would reject the file for a bad checksum, and the test would fail for the wrong reason. A failed load must also leave the caller's Bitmap as it was, so every case starts from a 3 x 3 picture and checks that its width is still 3.

The tests should pin down each refusal by a fragment of its message, so that switching one guard off fails only its own case. The same files, left whole, should still open at 16 pixels wide, which guards against the check being too strict. For the run-coded BMP I build a 64 x 64, 8-bit, RLE8 file by hand with a two-colour palette and a single run of four pixels of colour 1 on the bottom row followed by an end-of-line. I turn on glibc's M_PERTURB so freshly allocated memory holds a pattern, and turn it off again even if the load throws. After converting to Rgb24 I check that the bottom row starts white, and that the last column of rows 0, 40 and 63 is the first palette colour.

The clipboard reader needs to refuse the same huge PNG with the same "claims 30000 x 30000 pixels" text, both before and after a file has been opened. It should also report a damaged PNG as one that "cannot be pasted" rather than quietly pasting nothing.